Two Pipeline tests, the full-disk settings test and the hard-link refusal test, only care about how the settings file is written. Yet they drive a whole install and expect it to fail, because no installer is set up. They should exercise only the settings step, so their outcome doesn't rest on an unrelated install failing.

Today AFullDiskLeavesTheOldSettingsOrNoneButNeverAnEmptyFile and SettingsAreNeverWrittenThroughASecondNameOfAnotherFile call runInstall() and assert that it returns false, with a comment saying there is no installer and only the settings matter. So each test leans on the whole pipeline failing in a particular way before it gets to the ini. That coupling is fragile. If the install path changes, or fails earlier or later, the settings write may never happen, or the EXPECT_FALSE may break for reasons that have nothing to do with settings. The GUI tests are being hardened against flaky clicks at the same time, so it makes sense to remove incidental dependencies here too.

I'll call the post-install step directly through ModelTestPeer::afterInstall(*model), the test peer's access into the model. I still need to check that afterInstall covers everything the settings write needs. The assertions stay as they are: the old file or no file, no leftover draft, the "refused, a link" log line, and the secret file left untouched. They now test only the settings behaviour.